The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are expanded, and spacing in empty for-loop clauses varies. Bring this file in line with the project-wide formatter style so formatting checks pass and future diffs stay free of whitespace noise.

This file currently has two spots that differ from what the formatter produces. In make_directories, the for loop writes its empty condition as "; ;" with a space. Block::collect_blocks keeps its whole body on one line. Neither affects behaviour. The loop still runs until the code inside it stops, and collect_blocks still pushes this onto the output vector. The fix is to make the file match the style the project now enforces: short function bodies are never placed on a single line, and an empty for-clause is written with no space. I reformat rather than add per-function exceptions, because the same rule is being applied across the other sources, such as the one-line getters and destructors that are getting expanded elsewhere.

Nothing semantic changes, so no test logic is needed. The check is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged. I also want to confirm that no token, string or condition is touched. Only whitespace and line breaks should differ.